Ctrl-C is often ignored during long operations. Work that runs as many short loops, such as repeated lookups, building large result lists, or parallel items, never counts up enough to trigger a check, and some of these loops count nothing at all. Interrupts should be noticed promptly however the work is split into loops, without slowing the hot paths.

Today every InterruptCheck carries its own countdown_, starting at kInterval. tick only calls check, and so the installed hook, once that one object has counted the full interval. A loop that makes a fresh check per call therefore starts from a full count each time. If each loop is shorter than the interval, it never fires, even when thousands of such calls add up to a long stall. That is why the per-key word loop in SoundTable, the DeleteTable search, the list_to_py conversion and the parallel chunks cannot usefully get their own checks yet. I want the count to carry over from one check to the next, so short loops add to one running total.

A plain static counter would be shared by the parallel workers and race. Instead I keep the countdown in a thread_local in a static accessor. The constructor stores a pointer to it, so tick does not look up the thread-local every time. This means an object has to be used on the thread that created it, and I note that on the constructor. Each loop builds its own check, so this should hold. The threshold logic stays as it is: when units reaches the remaining count, the count resets and check runs.

Callers that pass a word's length as units probably need to cap it so that adding one cannot overflow a uint32. Tests should pin down three things. Many checks created in turn, each ticking less than the interval, still reach the hook once their total passes it. A new check does not reset the count. Two threads count separately.